Encoding a text frame currently builds a full cJSON object tree for every frame, with an array per reading and a node per number, then prints and frees it. At the frame rates we want to simulate and benchmark, with frames of hundreds of readings and around 10 KB of text, this allocation-heavy path costs too much time per frame. I want text frames encoded much more cheaply, without changing a single byte of the output. Receivers and stored recordings depend on the exact format, so the new output must match what cJSON printed, and a test should hold it to that.

Today `EncodeTextFrame` creates a cJSON root, adds Time, Counter, SN, an optional Code and a Data array of eight-number arrays, calls the unformatted printer and deletes the tree. Every reading costs several allocations, and the whole tree is thrown away straight after printing. I plan to write the JSON text directly into a reserved `std::string`. I don't want to just print with a fixed `%.17g` or plain `to_chars`, because that changes bytes. The output has to follow cJSON's own number rule. Non-finite values become null. Whole values within the int range (clamped at INT_MAX and INT_MIN) are written as integers. Anything else gets 15 significant digits, falling back to 17 when the 15-digit text does not read back within DBL_EPSILON. Strings are escaped the same way: the short escapes for quote, backslash, \b, \f, \n, \r and \t, \u%04x for other control bytes, and every other byte copied as is.

The edge cases need care. Counters past INT_MAX take the non-integer path. INT_MIN itself is exactly representable. NaN must print as null. Negative zero needs explicit handling so its sign survives. I will keep the number and string helpers callable so the simulator can prebuild the parts of a frame that stay fixed and produce the same bytes. The loopback benchmark also gets a text mode, so the cost of encoding and decoding text frames can be measured.

The test should build the same frame through cJSON and compare it with the encoder's output, byte for byte. It needs an SN full of escapes and UTF-8, a negative Code, ids at INT_MAX and wavelengths at INT_MIN, a counter above INT_MAX, and values like 0.1, 1/3, -0.0, 1e300, -1e-7, a large whole number past INT_MAX and NaN. The encoder no longer includes cJSON, so the test must include the cJSON header itself and still link against it.